The half-rollback test checks only that pending events are cleared and that an idle update is requested after 30000 ms. It never checks what the pass actually ran. For "RollBack Flag" 5 the ribbon is meant to be initialised first and the paper reloaded only if that succeeds. For flag 0 the paper is meant to be reloaded directly. I want the test to pin down which of the two operations runs in each case, and in what order.

The paper-removal test also measures its wait against the code's own constant, so it cannot catch a wrong value. It should check the documented two-second wait instead.

In HalfRollBackReloadsAfter30000MsWithTheRibbonFirstForFlag5, each case sets the flag, the ribbon result and how long ago the state was entered. It then dispatches once and checks only g_EventSet and g_IdleSupervisor.UpdateRequested(). Because it sets g_ulRibbonCheckPending to 0, the ribbon initialisation probably treats no units at all. Its failure comes only from the 0x1600 error set beforehand. So nothing in the test would notice if the state reloaded before initialising the ribbon, or reloaded after the ribbon failed. It would also miss it if flag 5 went straight to the reload. That ordering is the whole point of the state.

The recorder gives me something to observe. I can clear seqtest::g_rec.calls just before Dispatch, so that calls made by OnEnter don't count. Then I reduce the recorded calls to a run of kinds. Calls starting with "InitRibbonUnit" count as "ribbon" and calls starting with "Reload(" count as "reload". Consecutive repeats collapse into one entry, because the ribbon initialisation makes several unit calls. The result is a short sequence that each case compares against an expected vector. This is easier to read than matching exact call strings, and it doesn't break if the number of unit steps changes. It does still catch wrong order, a missing reload, or an extra reload.

For the unit calls to show up at all, the ribbon check has to be pending, so I set g_ulRibbonCheckPending to 1. That brings in "Ribbon Status". I set it to 2, unit L's ribbon alone, so that the units don't mismatch. Otherwise the initialisation might fail for that reason rather than because of the error the case injects.

The expected runs per case are as follows. At 29999 ms nothing runs. With flag 5 and success, the run is ribbon then reload. With flag 5 and the ribbon error set, the run is ribbon only. With flag 0, the run is reload only. I'm adding a flag 0 case without the ribbon error as well, so the reload-only path is shown not to depend on the error state. The existing checks on g_EventSet and UpdateRequested stay as they are. The failure message for the new check carries the flag and ago values like the others do.

In PaperRemovalEndsOnceThePaperIsTakenOut, the time spent is compared with CEventMngPapRemove::kTakeOutWaitMs. If that constant were wrong, the test would agree with it anyway. I'll compare with 2000 ms directly and add a comment saying it is the two-seconds wait before the carousel turns home. That way the test states the required behaviour rather than echoing the implementation. I should check whether anything else in the file still depends on kTakeOutWaitMs being visible to it; probably nothing does.

The file now uses std::string and std::vector for the helper and the case field, so I'll include both headers explicitly rather than relying on the rig header to bring them in. The helper lives at file scope next to the test. It depends only on the call names the recorder produces. If those prefixes change elsewhere, the reduced runs will come out empty and the test will fail loudly rather than pass silently. That is the behaviour I want.